An event record can only write a text answer by cutting it to fit, so a home directory too long for the data field comes back shortened and still counts as found. The user name can only be lower-cased, never replaced. Writes that either fit whole or report failure are needed.

Today `setDataText` cuts the text at the last whole UTF-8 character that fits in `sizeof event_.data - 1`. The home directory answer writes through it and then sets the flag from whether a home exists. So an over-long path is handed to the server shortened, as if it were right. The user name has no setter except `lowerCaseUserName`. Replacing it, probably with the name as the store holds it, is not possible. I want two whole-or-nothing writers that return false and leave the field alone when the text does not fit. I am marking them `[[nodiscard]]` so the answer code cannot silently ignore a refusal. The string getters get `[[nodiscard]]` as well.

The bound is `size >= sizeof field`, which is rejected because the NUL needs a byte. A text of exactly `sizeof - 1` fits. The whole-text writer checks first and then reuses `setDataText`, so no cut can happen. The name setter zero-fills the rest of the field so no bytes from a longer old name remain. Tests should pin both boundaries, and also check that a refused name is left unchanged and that the tail of the field is zeroed. The answer code probably still needs a look to switch callers that must not cut over to these writers.